When a copy is killed mid-write it leaves a hidden partial file such as ".book.epub.polcaro-<pid>-<6 hex>", and the next copy into that folder deletes any such file whose named PID is not running. That PID check is only meaningful on the same boot and in the same PID namespace. A folder shared with a container or another machine, or reused after a reboot, can have a live copy's temporary deleted under it. The cleanup should only act on names it can actually judge. Anything else, including names in the old format, should be removed only once it has sat untouched for a long time. Files owned by another user must never be removed.

Today the temporary name carries the target name and the owner's PID, then a dash and six lowercase hex digits. isStaleTemporary accepts exactly that shape. The cleanup in the next copy removes a match when the PID is not alive here. The test already pins the shape: it requires a hidden file, a target name, our lowercase digits and a regular file, and it keeps names whose owner (getpid) is running.

The flaw is that a PID means nothing outside the process table it came from. A container writing to the same folder, a second machine on a network share, or a reboot all produce PIDs that the liveness check reads wrongly, so a busy temporary can vanish mid-copy. I want the name to record which host it came from. That host tag should be a fixed 8-character field between "polcaro-" and the PID, derived from the boot and PID namespace. The PID check then applies only when the tag matches ours. How the tag is computed belongs in the platform code and still needs a look there. The test cannot know the value, so it reads the eight characters from the leftover it just produced. It then checks the full prefix and that the name length is that prefix plus six.

For names the PID check cannot decide, I would rather not just skip them forever, because then leftovers from containers or from the previous naming scheme pile up. A quiet-time rule is a reasonable middle ground: no write for over an hour means no live copy is behind it. That covers two cases, a foreign host tag and the old tagless form. The test should show both kept while recent, and both removed once their times are set two hours back with utimensat. To build a foreign tag I pick a fixed string that differs from ours, and swap to a second one if the first happens to collide.

Ownership is a separate guard. A file belonging to another user should survive whatever its name claims, since a shared folder may hold someone else's copy. The test can only create such a file when running as root. In that case it chowns the file to 65534 and expects it to remain. Otherwise that case is skipped, and the expected set only gains the name under euid 0.

What has to change besides the test is the name generator, isStaleTemporary (which now accepts both forms), and the cleanup pass that decides between the PID check and the age check. The existing negative cases stay as they are: no owner, uppercase digits, not hidden, no target name, a live owner, and a folder. They confirm the wider grammar still rejects lookalikes.